The command-line JSON for a run does not report the general method (EN 1992-1-1 5.8.6), even though the core now solves it for slender columns. For a slender column the output should carry a `metoda_ogolna` object. Its keys should follow the outcome. A solved column that carries the design load gives M0, gamma_u, v, M2 and MEd. A column with γu < 1 gives M0, gamma_u and a message. A refusal, or a run stopped by a nominal method's error, gives only a message, and for that error the message is the run's own. Scripts can then read the method's result, or the reason it has none, without guessing.

The JSON for a run is built from the run record. Top-level keys depend on how the run went: moments and the label texts appear only with a verdict, and otherwise there is just `komunikat`. The core now produces a `TMetodaOgolna` for slender runs. It holds `powod`, `M0`, `gamma_u`, `v`, `M2` and `MEd`, and the run record holds the localized text in `komunikat_metody_ogolnej`. None of this reaches the JSON yet, so the writer in cli/json needs a `metoda_ogolna` object, and these tests must describe it.

I want the key set driven by `powod`, not by whether values are present. The old `obliczone` helper dropped NaN fields. `TMetodaOgolna` defaults its numbers to 0, though, so that approach would emit misleading zeros for v, M2 and MEd whenever the method refused. The struct's comments say v, M2 and MEd are meaningful only when `powod` is `brak`. M0 and gamma_u are known once the column has been solved, which covers both `brak` and `brak_rownowagi`.

That gives three shapes. `brak` has M0, M2, MEd, gamma_u and v. `brak_rownowagi` has M0, gamma_u and komunikat. The remaining reasons (`fck_poza_zakresem`, `prawo_niewazne`, `dane_poza_modelem` and `blad_metody`) have only komunikat. The message text comes from the run record, so it is already in the run's language. For `blad_metody`, `komunikat_metody_ogolnej` returns "" and the run's own error stands in. The writer should therefore copy whatever the run stored, not recompute it. I build a bare `TPrzebieg` with `rodzaj` set to `smukly`, each `powod` in turn, and "tekst" as the message. I then check the sorted key list and that "tekst" comes through unchanged wherever `komunikat` appears. That fixes the contract without the solver in the loop.

The per-file key table in MomentsAndLabelsComeOnlyWithAVerdict changes as well. The unbraced worked example gains `metoda_ogolna` next to its moments. The unreinforced unbraced file now shows `komunikat` and `metoda_ogolna`, which is the "stopped by a method's error" case. The start-window file, the rejected-moments file and the missing file gain nothing. Probably the first is not slender and the others stop before analysis, but the writer has to emit the object only when the record actually holds one.

Separately, `TNapis` now names its field through `pole` instead of holding a label string, and the label name comes from the mapping in przebieg/etykiety_wynikow.h. The label-text test must build its expected keys with `etykieta_wyniku(n.pole)` and include that header. Other users of `TNapis::etykieta` probably need the same update.

An end-to-end check on the braced worked example pins the physics. M0 is M0e_obl + NEd ei = 22 + 78.75 = 100.75 kNm, so M0 should be 100.75 within 1e-9. gamma_u should be at least 1 and M2 positive. MEd should equal M0 + M2, and M2 should equal 3000·v, since M2 = NEd v with that example's axial force. For the unreinforced file, `metoda_ogolna.komunikat` must equal the top-level `komunikat`. That confirms the blad_metody path carries the run's error and not an empty string.